A TIFF page whose JPEG-compressed strips are listed but one of them cannot be read loads with the wrong content when the bitmap is reused. If the same bitmap held an earlier picture of the same size, the rows of the missing strip keep that earlier picture instead of turning black. Missing tiles already come out black in this situation. Strips should behave the same way, so a reused bitmap never shows stale pixels from a previous load. The tests should cover the strip case alongside the tile case.

The test file already pins this down for tiles. MissingTileIsBlackInAReusedBitmap builds a 40×24 page with 16-pixel tiles, loads it whole into a TVantrixIO and then loads a copy whose tile 3 points past the file. It expects cell 3 to be black and cell 4 to be decoded. The builder, BuildTiled, only writes tiled pages: TileWidth and TileLength (322/323) and TileOffsets and TileByteCounts (324/325), with the shared JPEGTables in 347. Nothing here exercises a strip-organised JPEG page whose strip is missing.

The strip path of the loader probably decides whether to clear the image first by checking whether the strips cover every row. With a full set of strip offsets that check passes even when one offset leads nowhere, so the rows of that strip are never written and keep whatever the reused bitmap held. I still need to confirm this in the strip reader and make it clear, or explicitly fill, the rows of a strip that cannot be read, just as the tile path does. That fix is outside this file. Here I only add the coverage.

I don't want a second builder for strips. When a tile is as wide as the image, the same abbreviated datastreams are exactly strips of T rows. So BuildTiled takes a Strips flag. With the flag set it writes RowsPerStrip (278) instead of the two tile dimensions, and it puts the offsets and counts under 273 and 279 instead of 324 and 325. Everything else is shared: the per-datastream blob in the private tag, the Missing offset of 0x7FFFFFF0, and the JPEGTables. The default stays false, so every existing caller builds the same tiled page as before. The file's header comment gets a short note that the reused-bitmap case now covers strips.

The existing test becomes a small table of cases. The tile case stays as it was: width 40 with tile 3 missing. The strip case uses width 16, so with T of 16 there is one datastream per 16-row band, and a height of 24 gives two strips. The second strip holds only 8 rows, which keeps the clipped last strip in play. I drop strip 0 rather than the last one. That way the check on the following cell, Missing + 1, lands on a strip that really decodes and is not clipped away. CellIs indexes cells the same way for tiles and strips here, because the strip grid is just a one-column tile grid. SCOPED_TRACE on the Strips flag tells the two cases apart when one fails.

Each case uses a fresh TVantrixIO and loads the whole page first, then the holed one of the same size. This is what sets up the reuse. Without the earlier picture, a freshly allocated bitmap might already be black and the test would prove nothing. Both loads must still succeed, because a missing datastream is not an error, while a corrupt one is.

The test should pin down two things. First, the cell of the missing datastream is entirely black after the second load. Second, the neighbouring cell matches libjpeg's decode. That second check guards against a fix that simply blanks the whole image. The test is renamed to MissingTileOrStripIsBlackInAReusedBitmap, and its comment records why strips needed it: when the strips cover every row, the rows were left as the earlier picture had them.